Building the object search hierarchy takes longer than it should. Its split step picks the widest axis of the centre bounds once. It then sorts items and, when splitting by cost, bins them by their centre on that axis. For every item and every comparison it chooses the coordinate again with a three-way branch on the axis, and it builds the whole centre box even though only one coordinate is used. I want that per-item work made cheaper. Ordering, bin assignment and the resulting splits must stay exactly as they are now.

In `Object_Search::split`, the axis is chosen once from the extent of the centre bounds, but the helper `axis_value` re-tests that axis on every call. The sort comparator `by_centre` calls `box_centre` on both items and then `axis_value`. The binning lambda `bin_of` does the same for each item. Both run once per item or comparison, so the construction loop pays for a branch chain on an axis that never changes. It also builds a full three-component centre only to discard two of its components.

I will resolve the axis once to a pointer-to-member into `Vector` through a small static table indexed by `axis`. Then `low`, `width` and the per-item centre all read through that pointer. A single `centre` lambda computes half the sum of the box's lower and upper coordinates on that axis. I take this to be what `box_centre` does per component, but I still need to confirm it. Otherwise the floating-point results shift, and ties in the comparator or bin boundaries would change. Both `by_centre` and `bin_of` share this lambda, so they cannot drift apart. Keeping `axis_value` and merely caching its result would still leave the whole-box centre computation in place. Templating the function on the axis would triple the code for little gain.

Once its last use here goes, `axis_value` can be deleted from the anonymous namespace. The tie-break on `position`, the clamp into the bin range, and the `width > 0.0` guard stay as they are. A test should check that the hierarchy built for a fixed scene is identical before and after, for both the cost and median paths. It should include items with equal centres on the split axis and items that land exactly on bin edges.